The statistics phase (extremes, moments, covariance and correlation) runs on a single thread, so large data sets with many variables take a long time even on machines with several cores. It should be able to spread that work over a pool of threads while still giving bit-for-bit identical results whatever the thread count.

In this header, find_extremes(Analysis &a) and compute_moments(Analysis &a, const Extremes &extremes) take no pool, so every caller gets one thread. The run now builds a pool sized from the thread setting and keeps a pointer to it in RunState. compute_statistics passes that pool down, and count_histogram and compute_order_stats also take it. To fit, I add a Workers & parameter to both functions here, defaulting to serial_workers(). That way existing callers and tests keep compiling and keep the single-thread behaviour.

The split is by variables. For moments, each worker takes rows of the covariance triangle. The alternative, splitting by observations and merging partial sums, would change the order of floating-point additions and break the promise of identical bits. So I state in the comments that each sum still gets its terms in observation order, and that the results are the same bits for every pool.

A test should run both functions with pools of one thread and of several, with m both smaller and larger than the thread count. It should then compare the records and matrices bitwise. The "Too few variables" exit when nothing is loaded must stay the same.